On the group encounter form, values that wrap to two lines, such as the clinic, location, type of contact, community of service and activity, lose the descent of their second line. Letters like g, p and y are clipped at the bottom of the long names these boxes are sized for. The layout check now treats any text of more than one line as needing every line whole, and these labels fall short. The wanted outcome is that these values show both lines in full. Everything below them should keep its present spacing, with the form growing just enough to hold it.

In the constructor, the `chosen` helper lays out a caption with its value label and a small lookup button. For the second and third rows the value height is `kTwoLines`, currently 420 twips. That figure was chosen against the old rule for fit: a multi-line text was acceptable if the height covered every line spacing but the last, plus the ascent of the last line. The final line was allowed to lose its descent. The layout check is being tightened so that text of two or more lines needs the full font height on its last line, and only single-line text may drop its descent. Under that rule 420 is too short for two lines, so every two-line value on this form would be reported as cut.

The fix is to make the two-line height 450. frmVisitReg gets the same change to its own `kTwoLines`, so the two forms that show these long names stay consistent. I am not shrinking the font or widening the labels to avoid wrapping. The widths were already set for the longest group name and program, and the values are meant to wrap.

Raising the height pushes everything after it down, and I want the gaps to stay exactly as they are. The second row starts at 1140, and its values now end 30 twips lower, so the third row moves from 1905 to 1935. That row holds community, activity, activity time and number served. Its inputs move from 2160 to 2190. The third row's values also grow by 30, so SSTab1 moves down 60 to 2790, keeping its 5040 height. cmdSave and cmdClose follow it to 7950, which keeps their distance below the tab. The form's height grows by the same 60, to 8880, so the bottom margin under the buttons does not change. The hidden number-served controls move with their row, so they land in the right place if they are ever shown. The tab's inner controls are placed relative to the tab and probably need no change, though I should confirm that.

The single-line provider row keeps its default height. The new rule still lets one line lose its descent, so nothing there needs to move. The date and time fields beside it also stay where they are.

A test should run the layout check on this form with the longest clinic, community and activity values filled in. It should find no value reported as cut, and no control overlapping the next row, the tab or the buttons. It should also check that the buttons still sit inside the form's client area.